Generated site files are written without forcing each one to the disk. That keeps building fast, but if the machine crashes or loses power just after a build, the site that gets published can be partly written. Before a build is published, the whole generated site should be on the disk. If that cannot be done, the build should be reported as failed, with the reason and the file involved. Building should stay fast for sites with thousands of files.

The file helpers can already write one file atomically and copy files with the system's reason on failure, but nothing flushes a whole folder. Calling fsync on every file as it is written would make big builds slow. So I want one pass over the finished tree, run once from startExport before buildMayBePublished. A failure there goes into the activity queue and noteBuildFailure, so the build is not published.

The helper first checks that the folder is a directory, failing with a message that names it. It then collects the folder and every entry beneath it with QDirIterator, including hidden and system entries but skipping symlinks so nothing outside the tree is touched. Directories are kept in the list because their entries matter as well. Rather than running fdatasync on one file after another, I make two passes. The first opens each path read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback everywhere without waiting. In that pass a failed open is skipped, because the second pass reports it. The second pass opens each path again and calls fdatasync. I save errno before close so that close cannot overwrite the reason. sync_file_range is specific to Linux, which probably needs a look if the project builds elsewhere. I need fcntl.h, cerrno and cstring for strerror.

A test should cover a tree with a nested subfolder: it syncs without error and the file contents are unchanged. A missing folder should fail with a reason that names that folder.